The test titles that only need a runtime with nothing overridden are written as empty subclasses of `psx::game::GameRuntime`, each in its own file. That breaks once a runtime must supply things of its own. Every such test needs one shared minimal title that stays buildable, so the suites keep compiling and agree on one baseline.

In this GPU/frame test, `NoTitle` is an empty `final` class deriving straight from `psx::game::GameRuntime`. The `Machine` helpers then build a Game around it. That only works while `GameRuntime` is concrete. The new runtime test describes its bare title as overriding "nothing but what every runtime must give", which suggests `GameRuntime` has, or is getting, members every title must provide. An empty subclass would then probably be abstract and fail to compile.

I won't add those overrides here and again in each sibling test. Instead I'll point `NoTitle` at `test_support::BareTitle` from `tests/support/bare_title.h`, one shared base that supplies the required parts neutrally. The other test titles (pad, window, landing, port) make the same switch and keep their own overrides on top. The `game_runtime.h` include stays in this file. Nothing else here changes. The new `GameRuntime` tests pin down the neutral defaults a bare title shows: no session, one pad port, no phase, no logo, and boot-executable admission.